Cutting the whole text out of an auto-completing combo box's edit field with Ctrl+X should never tell the parent that a choice was made. Today this is only checked with an emptied list and no callback, where nothing could match anyway. It is not checked where a match is possible: when entries are present and the built-in search runs, or when an owner callback answers for the empty text and would pick an entry. A cut is an edit, not a choice, and parents that act on CBN_SELCHANGE must not react to it. That holds in both cases and needs test coverage.

The typing test ends with a case about a field cut empty. It clears the list with ResetContent, sets "NF", selects all, presses Ctrl+X, and expects an empty text with the CBN_SELCHANGE count unchanged. With no entries left, no search could ever produce a choice. The check passes no matter how the cut is handled, so it guards very little. Nothing covers a list that still holds entries, or a callback that answers the empty text with an index.

I want the case to run where a choice really is possible. TheCallbackAnswersDeleteAndDigits already builds a CBS_DROPDOWN combo, focuses the edit and keeps its entries, so I move the case there. I loop over two settings: with Callback installed through SetCallback, and with nullptr so the built-in search answers. In each I set "NF", select all, cut with Ctrl+X, and expect the CBN_SELCHANGE count to stay where it was. Streaming the loop flag into the expectation shows which variant failed. The loop ends with no callback installed, and the rest of that test depends on that.

For the callback variant to matter, Callback must answer the empty text with a real choice rather than the search. Today it returns -2 for every text answer, so it would only repeat the search variant. I make it read the field's length through GetDlgItem on the parent and id it already receives, so the parameter needs a name. It returns 0, choosing NFO, when the text is empty, and -2 otherwise. Other texts keep using the search, and the Delete and digit answers stay as they are. The later steps of the test type non-empty texts, so they should be unaffected. I still need to check that nothing after the loop depends on the callback returning -2 for an empty field.

The test pins down only the notification count, not the remaining text. Whatever the control does with a field left empty, the parent must not be told about a selection. If the control does consult the callback on a cut today and forwards its 0 as a selection, this test will expose that. The control code would then need to treat a cut as an edit only.